The mobile server must push order changes to connected mobile clients only while the servers are running, as the status strip's panel caption shows. When stopped, nothing goes out. When running, an update event tells clients that are not logged in, and an insert event alone sends nothing.

The server receives database events through IBEvents1_BAZA_TAXIEventAlert with names like EV_UpdateZAMOVLENNIA and EV_InsertZAMOVLENNIA. Whether it forwards anything should depend on the running state, which the tests model through context.panelCaption being set to kRunningCaption. I want the alert handler to check that state first, so an update arriving while the servers are stopped produces nothing on the socket. When running, an update should write "<UpdateZam>@" to a client even if that client never logged in. An insert event on its own sends nothing. How the handler reads the caption, and how it filters clients by login, still needs a look in the implementation.

The test should connect a bare client and fire an update while the caption is still not the running one, expecting an empty read after runTimerPeriods. Then it sets the running caption, expects an insert to send nothing, and expects an update to deliver exactly "<UpdateZam>@". The test pins down both the gating on running state and the "always told when not logged in" rule.